Writing a key container is slow because the password-based key derivation costs far more than it needs to. Every HMAC inside the derivation redoes the same work on the password, and for passwords longer than one hash block it also rehashes the whole password every time. On top of that, a container with two keys under one password runs the full derivation twice with identical parameters. I want encryption and key derivation to run noticeably faster. The derived keys, MAC keys, digests and the encrypted output must stay byte-for-byte compatible with what is produced today.

Today `hmac_gost` does everything from scratch on each call. It resets the hash, hashes a long key down to `kBlock` bytes when it has to, XORs the key with 0x36 and feeds that pad block, then the data, and finishes. It then does the same with the 0x5C pad and the inner digest. `derivekeydata` calls it once per iteration with the password as the key, `counter` times for each output block. So the pad blocks are compressed again on every call, and a password longer than 32 bytes is hashed again too, even though none of this depends on the data.

The obvious alternative is to reuse the padded key blocks. That still leaves them to be compressed on every call. The real saving is to capture the hash state just after each pad block has been absorbed and to resume from that state. This relies on the snapshot support in Tgosthash: `saveState`, `restoreState`, and `flushBlocks`, which pushes a buffered full block through compression so that the snapshot actually includes that work. The doFinal change for a state with nothing pending is what keeps the digests unchanged. I'll split the work into a helper that prepares the two states from the key, and a helper that computes the HMAC from those states. `hmac_gost` becomes a thin wrapper around them, and `derivekeydata` prepares the states once and then runs every iteration from them. The saved states hold key-derived values, so their holder wipes them in its destructor and cannot be copied.

Aliasing needs care. The iteration computes `u` from `u`, so the HMAC helper has to finish the inner digest into a local buffer before it writes the output. With fixed 32-byte arrays for `u` and `t`, the vector resizing goes away. If the requested length is zero, `derivekeydata` can return before it prepares any states. I'll also tidy `derivemackey` so it builds D || S || P at its final size up front instead of pushing bytes one at a time. The bytes must stay the same: a 32-byte block of 3s, a salt block only when a salt exists, and the password repeated up to a multiple of 32. The mixing loop is unchanged.

In `Tpkcs8encryption`, `encrypt` runs the full derivation on every call. I'll keep the last derived key along with the password bytes, salt and count it came from, and reuse it only if all of these and the key length still match. Otherwise it is dropped and derived again. `decrypt` replaces `fpbkdf`, so the kept key has to be forgotten there. The destructor wipes it too. Two things still need a look: the hand-written copy constructor, which probably leaves the new members empty (harmless, since that only means a fresh derivation), and whether anything else that changes the resulting key, such as the hash S-box of the KDF, can change between two encrypts without the match check noticing.

Edge cases to keep in mind: keys of exactly 32 bytes and longer than 32, the empty password (plen 0), an empty salt, `dklen` not a multiple of 32, and `counter` of 1, where the inner loop never runs.

Tests should compare `hmac_gost`, `derivekeydata` and `derivemackey` against known outputs for short, 32-byte and long passwords, and check that Tgosthash digests of 0, 32 and 64 bytes do not change. They should also check that two encrypts with one password both decrypt, that changing the password or salt between encrypts gives the key for the new inputs, and that encrypting after a decrypt uses the newly loaded parameters.